The repository walk cannot safely follow linked archive disks. Today a folder listing reports only a name and whether the entry is a folder. It gives no reason when listing fails, and nothing tells two links to the same folder apart. Following links therefore risks loops and double counting. The listing needs to report what each entry really is and which file or folder it reaches, so each is visited once.

Today `ListFolder` takes a folder and fills a vector of entries that carry only a name and an `is_folder` flag, and it returns false with no explanation. The walker decides what to descend into from that flag and the entry's name. With linked archive disks in a repository, the walk has to follow links to folders and still stop at a link back up the tree. It also must not count a folder reached through two links twice. That needs the identity of what each entry leads to, not just a flag. So the listing call gains an error-text out-parameter, and each entry carries a kind and an identity. The kind is folder, file, other or unknown, and the identity is device and inode or volume and file ID.

The existing test for `ListFolder` has to move with the signature. It should pass an error string and check `kind` against `EntryKind::kFolder` and `kFile`. It should check that two distinct entries have distinct identities. For the missing folder, it should check that the call fails and leaves the error text non-empty. The test sorts entries by name, so the order of the listing does not matter.